The print spooler interface reports failure in several different ways. Enumeration carries a problem string, open returns an invalid handle, get returns an empty optional, set returns a bare bool, and lastProblem() is a per-thread side channel. Callers have to stitch the reason back together. Each call should return its own outcome along with the reason it failed.

Today the `PrintSpooler` interface splits failure information across its calls. `enumerateLocal` returns a `QueueList` whose `problem` string is empty on success. `open` hands back a `QueueHandle` that callers test with `valid()`. `get` is an optional, and `set` is a `[[nodiscard]]` bool. The reason for an open, get or set failure only comes from `lastProblem()`, which the interface documents as per-thread. The journal restore shows the problem: it chains `handle.valid() && spooler.set(...)` and then asks `lastProblem()` for the detail.

I'll move every fallible call to the `Result` type from `platform/Result.h`: `Result<std::vector<QueueRecord>>`, `Result<QueueHandle>`, `Result<QueueRecord>` and `Result<void>`. Then I'll drop `QueueList` and `lastProblem`. In this fake spooler the private `fail` helper goes away, because each method returns its failure directly. Still to update are the CUPS and Winspool spoolers, where `nameOf` and `lookup` become `Result`, the refusing test double, and the journal restore. An open failure has to be carried forward as the set outcome. A test should check that the failure reason reaches the restore detail when enumerate, open or set fails.